The test suites carry several hand-made fake clocks: one in the core test helpers that counts its reads, a fixed step clock in the log grid tests, a ManualClock alias in the window-test fixture, and the seconds-based clock this timeline window test drives. Each is set differently. I want one shared, settable test clock used everywhere, so tests read alike and a clock fix lands in a single place.

This timeline test drives its clock with set(), passing times of day in seconds such as 100.25 and 102.1, and then checks that the measured difference is 0.25 within 1e-9 and that the verdict is Acceptable. The shared SettableClock currently accepts only setMilliseconds and keeps its state in a public atomic. Other tests use a FakeClock with a read counter, or a StepClock whose reading is set field by field. Moving everything onto SettableClock means it needs a seconds setter and a read count, and its fields should become private so tests can only go through the setters. Typing literal milliseconds here would work, but keeping the seconds values keeps the test readable. So setSeconds rounds to the nearest millisecond with lround rather than truncating, so that 100.6 gives 100600 and not 100599.

The m_clock member becomes SettableClock, and its calls become setSeconds. The uitest::ManualClock alias goes away, so each window test includes the settable clock header itself. I still need to check how this file resolves the unqualified name SettableClock, probably through a using declaration or its namespace. The existing assertions pin the behaviour: with rounding, the 0.25 s gap stays exact and the verdict is still Acceptable.